Cancelling a conversion does not stop the page currently being drawn. A single slow page can take 17 to 20 seconds to draw, so pressing cancel leaves the job running for that long. This happens whether the page is drawn on the job's own thread, by the rendering threads, or as a picture page of an EPUB. Cancel should end the drawing within a couple of seconds, report the cancelled state, and leave no result, no output and no leftover work files.

Separately, if a rendering thread cannot be started, the export should carry on with whatever threads it has. The pictures it produces should be the same as when every thread starts.

Today the job asks the cancel callback only between pages. Once MuPDF starts drawing a page, nothing checks the callback again until that page is done. The fixture PDFs "slowone" and "slowtwo" each have a page that takes 17 to 20 seconds to draw in both release and sanitizer builds. A cancel that says yes from 0.3 s after the start is therefore honoured only after the whole page finishes. That long wait is the problem users see.

The fix is to pass the cancel callback and its context down into the drawing itself, so MuPDF's drawing is interrupted from inside. Killing or abandoning threads would leave half-written files and state nobody owns. The parser side appears to be getting this already: ConvertPDFPageToJpeg takes a cancel callback and context, and a stopped draw, whole page or DrawObjects, returns false and leaves no picture or temporary file. On the job side I need every path that draws a page to forward the job's callback. There are three such paths: the single page drawn on the job's thread, the pages handed to the rendering threads, and the EPUB-with-picture-pages path (type 1 with convertKind set). A cancelled draw must then look like any other cancel. The last WM_PROGRESS_STATE sent is 3, the result stays empty, the destination folder stays empty, and the work folders are cleaned up.

The second issue is thread start-up. The picture export creates its rendering threads directly. If the std::thread constructor throws std::system_error, for example with resource_unavailable_try_again, the exception probably escapes mid-export. Any threads already started are then left unjoined, which is fatal for std::thread. The behaviour I want is this: catch the failure, keep the threads already started, and draw on the job's thread if none started. Then join everything and write the same pictures.

Truly exhausting thread resources in a test is not practical, so I will add a seam. SetRenderThreadStarter, declared in pictureexport.h, takes a function that turns a std::function<void()> into a std::thread, and nullptr restores the default. The test installs a starter that counts starts and throws on a chosen one. A scope guard resets it afterwards so later tests are not affected.

The edge cases are where the failure falls. If the first start fails, there are no helper threads at all. A middle or later failure means some threads are running and must still be joined. The work the failed thread would have done must not be lost, so all five pages of "five" still appear. The cancel tests also need the rendering threads to see the cancel, not only the job's thread, which is why "slowtwo" uses the threaded path.

The tests should pin down the following. In ACancelEndsThePageBeingDrawn, each of the three cases finishes less than 2 s after the cancel starts saying yes, ends with state 3, has an empty result and an empty destination, and leaves no work files behind. In the second test, I first convert "five" normally and record the five pictures by name and content. Then, for failing starts 1, 2 and 4, I check five things: at least that many starts were attempted, the final call is still the success call, the result is not empty, the pictures match byte for byte, and the work folders are empty. The resources directory under TRANCEL_SOURCE_DIR is set as exePath so that the EPUB path finds what it needs.